The combo box and the list header item each keep their own set of state images (normal, hot, pushed, and for the combo also focused and disabled). Each has its own chain of attribute names and its own hand-written rules for which image to paint in which state, and each file copies a small name-comparison helper. The rules have already drifted apart: the header item has no disabled look at all. Skins should get the same `normalimage`/`hotimage`/`pushedimage`/`focusedimage`/`disabledimage` attributes and the same state precedence everywhere, defined once, without the combo's current look changing.

Today `CComboUI` holds five separate `TDrawInfo` members. `SetAttribute` maps each image attribute to one of them through its own `else if` branch. `StateImage` picks an image by walking a fixed chain. When disabled it tries the disabled image and falls back to normal. Otherwise it tries pushed (when `UISTATE_PUSHED` is set or the drop list is open), then hot, then focused, then normal. The header item has a cut-down copy of the same idea in `ImageForState`. The two have diverged, and every new control that wants state images would grow a third copy.

I want one state-images object that owns the set of images. It should answer two questions: which image an attribute name targets, and which image a combined state should paint. The combo then only has to describe its state. That means the hot and pushed bits from `m_uButtonState`, pushed forced on while `m_dropList` is open, `UISTATE_FOCUSED` when focused, and `UISTATE_DISABLED` when disabled. I pass these as a bitmask and let the shared code choose. I prefer this to a common base class with the images baked in. The combo is a container and the header item is a plain control, so a member composes where inheritance would not. The local `NameIs` copy can go as well, since the attribute-values header that the other files now include probably provides it. Whether the combo's own includes reach that declaration still needs a check.

The edge cases are in precedence. The mask can now carry several bits at once, for example disabled together with pushed, or hot together with focused. The old combo order only stays intact if the shared chooser ranks disabled above everything else, then pushed, hot and focused, with normal as the last fallback. It must also skip any image whose `drawString` is empty. There is also a quieter difference. The old chain moved on to the next image whenever `DrawImage` returned false. The new code draws only the one image it picked, so an image that is set but fails to draw no longer falls through. I should confirm that this is acceptable.

Other code that read the individual members has to move over. `PaintBkColor` and `PaintBorder` test whether a normal image is set, so they now look at `m_images.normal`. The header item takes the same treatment. It builds its mask from `m_bPushed` and `m_bHot`, and it now gains disabled handling it never had, which is a deliberate change in its look.

A test should set each attribute through `SetAttribute` and check that it lands in the right slot, and that unknown names still reach the base class. It should also pin the precedence: disabled wins over pushed and hot; an open drop list reads as pushed; focused applies only when neither pushed nor hot has an image; and any missing image falls back to normal.